The taxpayer statement ("Scheda contribuente") needs one row per payment of the chosen taxpayer. Each row should count and total that payment exactly as the summary would if it held that payment alone. Otherwise the rows and the yearly totals shown beside them can disagree.

Today `riepiloga` only totals whole groups over an archive. It returns an `Esito`, runs through the controller and can be cancelled. To get a single payment's row I could run it with an `AmbitoRiepilogo` narrowed to one record, but that is a full pass per row, and it could fail on something that cannot fail. So I want a small function that takes one `Versamento` and builds its `GruppoRiepilogo` directly, and I will declare it next to `riepiloga` in the header. It sets `versamenti` to 1 and `violazioni` from `v.violazione()`. It sets `anomalie` to 1 when `controlla(v)` is nonzero, so a payment counts once however many checks it breaks. It feeds each `kCampiRiepilogo` field through `leggiNumero` into either the `violazione` or the `ordinari` totals.

This probably mirrors how `riepiloga` accumulates a payment, but I still need to confirm that it reads amounts and counts anomalies by the same rule. The whole point is that the rows agree with the totals. How `leggiNumero` handles a blank or unreadable field also needs a look, so that rows and totals treat it alike. A test should check three things. A violation payment fills only the violation columns, and an ordinary one only the ordinary columns. A payment breaking several checks gives `anomalie` of 1. Adding up the per-payment groups of one taxpayer reproduces the `riepiloga` group for that taxpayer.